The record-failure tests repeat themselves. Several tests set the "Write failed:" text by hand before they start, and one test goes on past its point to check what other tests already check, such as the pending count and what a close writes at shutdown. Another test checks the trace history one slot at a time in a loop, which makes a failure hard to read. I want each test to pin down only its own behaviour, with shared setup done once, so the suite is shorter, easier to read, and states each expectation in one place.

Right now three tests in RecordFailure start with texts.Set(90, "Write failed:") before CmdStart_Click. This is the message prefix the recording shows when a write or sync fails. The recording rig's constructor is getting the same call, next to the other defaults it already sets (LogEnable, LogFileName, history.Resize(100)). So the per-test lines would do nothing, and I drop them. The fixture is probably built on that rig, but I still need to confirm that RecordingFixture really goes through the constructor. Otherwise the messages would lose their prefix, and the expected text "Write failed: /prog/Log/rec.txt" would catch it.

The full-disk test does too much. After checking the first failure message and the single written count, it also asserts rec.File().Pending() equals 5. Its tail then clears the full flag, closes, and checks that all eight values land, that no new box appears, and that Recording() is false. Those are shutdown and queue-accounting behaviours, not the full-disk story. The test keeps its real point: lines stay in order while the disk refuses them, they are written once it accepts again, the recovery message is shown, and a later failure is reported again with a third message. Before deleting the shutdown check, I need to make sure another test covers "lines kept at shutdown are still written". The background-sync test already checks that close still syncs, but that is not the same guarantee, so this needs a real look. I also change the comment so it no longer promises the shutdown part.

In the message-loop writer test, the final loop compares history.Slot(i) against i == 0 ? 0 : i + 1 for six slots. This encodes the expected contents as a formula. I replace it with one comparison of the first six samples against the literal 0, 2, 3, 4, 5, 6. A failure then prints both sequences whole, and the reader sees the gap at 1 directly instead of working it out. This depends on history exposing its samples as a contiguous range, which I need to check. The SampleIndex() of 6 assertion stays.

The tests should still pin down the following: one message per failure episode, with the exact path text; recovery told once; a second failure told again; order kept across refusals; and the exact sample contents after a writer run from inside the message loop. I need to run the whole recording suite after the change to confirm that the shared prefix setup reaches every test that expects it.